The rule "take errno after a failed call, or EIO if the call set none" is written out by hand at every I/O failure site. That covers the PNG writer's write, flush, open and close paths, the table writer's stream check and the token reader's catch block. Keeping the same fallback rule in that many places means one copy can drift or be missed. I want one shared definition of this rule that every site uses, with the reported error codes unchanged.

Today each of these sites clears errno before the call and, when the call fails, evaluates `errno != 0 ? errno : EIO` inline. In this file that happens in `write_bytes` and `flush_bytes` before `png_error`, after `fopen` returns null, and in the final `fflush`/`fclose` checks in `write_rgba_png`. The final checks keep an earlier `sink.error` and only fill it if it is still 0. The same expression appears in `failure_of` for the table stream and in `next_token`'s catch of `std::ios_base::failure`. I will put it in one place. The messages module already owns `errno_text`, so a `failure_errno()` declared beside it is the natural home. Its header comment will say that callers must clear errno before the failing call, because the helper only reads errno. It cannot tell a stale value from a fresh one.

This is a pure refactor. The helper must read errno at the moment it is called, right after the failing call, so every call site keeps its `errno = 0` beforehand and its ordering. Each file that uses the helper needs the messages header included. Here that is the PNG writer and the table writer, and the token reader probably needs it too. Tests should pin that a failure with errno set reports that value, and that a failure leaving errno at 0 reports EIO.